When a file contains bytes that are not printable characters, such as control bytes like 0x01, a lone carriage return, or bytes like 0x80 that are not valid text, the editor should show a visible placeholder for each one. Each placeholder should be marked distinctly so users can see such bytes are there and tell them apart from real text. The file must still round-trip unchanged on save.

A test that opens a file through the harness can pin this down. The 7-byte input "A\x01B\rC\x80" should give a first block of exactly 6 characters, so the trailing NUL byte is not counted. Inside that block, only positions 1, 3 and 5 should carry formatting. These are the 0x01, the lone CR and the 0x80. Plain letters must stay unformatted. I check the block layout's formats() rather than char formats in the document. That is probably where the marking should go, either through additional formats or a highlighter, so that it stays visual and does not change the text content.

The existing test says any byte string without NUL survives open, widget and save unchanged. So the placeholders must map back to the exact original bytes when saving. I still need to look at how the view decodes bytes today and make sure the lone CR is not folded into a line break. The fixture also needs QTextBlock and QTextLayout included.